The SVG, HEIF and JPEG XL decoders each keep their own private copy of the same two helpers: one builds a failed picture load from a reason, and one checks whether a load has been asked to stop. Each decoder should use one shared version instead, so the copies cannot drift apart.

Today the SVG, HEIF and JXL decoder sources each define `failed(reason)` and `cancelled(cancel)` in their own anonymous namespace, with identical bodies. `failed` returns a `LoadedPicture` whose `error` is set and whose image is left null. `cancelled` treats a null pointer as "never cancelled" and otherwise does a relaxed atomic load. Having three copies invites drift, and any new decoder would likely copy them a fourth time. I put one inline definition of each in the header that declares `LoadedPicture`, right after the struct.

Both helpers become visible to every file that includes that header, so the generic names `failed` and `cancelled` are risky there. I name them `failedLoad` and `loadCancelled` instead. The local copies have to go, or the old names would stay around as duplicates. Every call site in the SVG, gzip inflate, HEIF and JXL paths then switches to the new names. Behavior does not change, so the existing decoder tests should cover it: cancellation still returns `kCannotOpenReason`, and each failure keeps its reason. It is probably worth checking whether other files still have their own copies.